Welding PLY vertices is slower than it should be on large files, and it ignores the precision the file stores coordinates in. The welding step starts with no idea how many vertices are coming, even though the header states a count. Positions from a double-precision file should be compared as doubles and those from a float file as floats. A header's count cannot be trusted outright, since a corrupt or truncated file may claim far more vertices than it could hold. Piped input must keep working. Loading a mesh and reading raw records should behave the same way.

Both PLY entry points, loadPly and readPlyRecords, call parseWelded(weld, sink, parse) with a lambda around parseBody. Nothing from the header reaches the welder. It gets no vertex count, so it cannot size anything up front and probably grows as vertices arrive. It also does not learn whether the file holds doubles, though the header records that in h.doubleCoordinates and the code already copies it into flavour. I want the welder to know both. The work is identical in the two callers, so one helper will choose parseWelded<double> or parseWelded<float> from h.doubleCoordinates and pass an expected vertex count. Then loadPly and readPlyRecords each reduce to one call. Doing it inline twice would only let the two paths drift apart.

The expected count needs care. The header's vertex element count is only a claim, and sizing to it blindly lets a tiny file request a huge allocation. I'll cap it by what the file's size could actually hold. In text a record is at least "0 0 0\n", six bytes. In binary it is at least three floats, twelve bytes. Doubles take more space, but twelve is still a valid lower bound. The size includes the header, so the cap runs a little high, which is harmless. When in.knownSize() is negative, as with a pipe, I return 0 and mean "no hint". I also return 0 when there is no element named "vertex". The count is a 64-bit value, so the min is taken in std::uint64_t before narrowing to std::size_t, which needs <algorithm>.

parseWelded's signature is changing, so the OBJ callers in readObj, readObjText and readObjRecords need updating as well. They have no header to draw on, so they probably pass 0 for the hint along with whatever the new final argument requires. Every other caller of parseWelded still needs a look.

Tests should cover several cases. Two vertices in a double-coordinate PLY that differ by less than float precision must stay distinct when welded. A float file must weld exactly as it did before. A header that claims a vast vertex count over a small body must not allocate in proportion to the claim, and it must still report its status as it does today. Piped input, where the size is unknown, must load correctly. Text and binary bodies should each be checked through both loadPly and readPlyRecords.